A download can still take over a leftover partial file with no record when another pending download of the same name, but a different size, in the same folder, already has its own recorded partial file. That file could be the other download's, and resuming it would corrupt the result. Such ambiguous files should be left alone.

Today IsUnclaimedPartialOf accepts a partial file that no record names. It refuses the file only when it is a directory, when it is longer than this download's file_size, or when some other download_entry under the same file_name matches a set of conditions. That entry must be a different one, have a different file_size, not be "complete", share the target folder, and have no partial_file record. The last condition is the flaw. Another download that already has a recorded partial file may still have started this older, unrecorded one before partial files were remembered. Its record does not prove this file is not its own. So I drop the partial_file condition. When another pending download of the name, of another size, shares the folder, nobody can tell whose file it is, and it stays as it is.

I also update the comments here and in the header declaration to match. A test should set up two pending downloads with the same name and folder but different sizes. The other download has a partial_file record, and an unrecorded file exists that is no longer than this download's size. The test expects the file to be refused. Other cases should still work the same: a "complete" other entry, an entry in another folder, and an entry of the same size do not block the claim.